When a memory word holds a wrong value, the debugger cannot say which instruction stored it, or when. Stepping back and reverse continue only reach as far as the undo history, which keeps a bounded number of recent steps. On long runs of hundreds of millions of steps, older stores are simply gone. I want to ask for the stores to a word, newest first and a page at a time, each with its step, address, old value and new value, and to jump back to just after any of them. Normal runs must not get slower to make this possible.

Today DebugMachine keeps an undo ring, `history_`, whose default size is `kDefaultHistory`. Step back pops one entry from it. A batched run also keeps copies of the machine every `CopyEvery()` steps. That is the larger of a fixed `kCopyEvery` and the history capacity, and the copies let a stop rebuild the history. The machine does not count its steps anywhere, so "step N" has no meaning yet. Reverse continue walks back only through the ring. Once a store has fallen out of the ring, nothing remembers it.

Logging every store during a run would answer the question directly. But it costs memory in proportion to the run and slows the batched loop, which is the hot path. Enlarging the undo ring has the same cost. Because the machine is deterministic, I can replay instead. I keep `origin_`, a copy taken after the load or after the last change by hand, along with its step. A query then runs forward from that copy to the present. The replay goes in chunks between copies, one chunk every `CopyEvery()` steps, and each chunk only notes whether the word was stored at all. That uses the store marks, through a new `Noted` check on the written-word set. `ScanChunks` keeps the newest few chunks that touched the address. `ChunkWrites` replays just those chunks, this time collecting each `WordWrite`. Each `ScanChunk` also carries the copy from one chunk earlier. That is probably what lets `GoToStep` rebuild a full undo history behind the step it lands on, in the same way a batched stop rebuilds from a copy at least a history's length back. The chunks found by the last query are kept in `scanned_`, so a go-to that follows a who-wrote query does not scan again.

For step numbers to mean anything, I need `steps_`. It is reset on load, incremented in StepOne and Run, and decremented in StepBack. A batched run does not count the step that faulted, but the history does, so Run adds one in that case. The origin must go stale whenever the replay would no longer reproduce the present. That happens in `Edit()` and `Edited()`, and when stepping back passes the origin's step. `KeepOrigin` retakes the copy lazily, at the next step, run or query, so an edit costs nothing until it matters. `WordHistory::since` tells the client where the history starts, and `HistoryStart` exposes the same value.

The edge cases I need to handle are these. A `before` of 0 means up to now, and a nonzero value allows paging backwards, with `more` signalling that older stores exist. `GoToStep` returns false when the step is ahead of now or before the origin. Passing a negative address to `ScanChunks` asks for just the last chunk, which a go-to needs even when no store is being looked for. I also add `StopReason::Goto`, so the adapter can report the jump with its own stop reason. Its name is "goto".

The chunk size currently lives in a constant, so I move it into a constructor argument, `copyEvery`, defaulting to 1<<20. That lets tests use tiny chunks and cross many boundaries. The adapter gains requests for a word's history, for going to a step, and for who wrote a word. Reverse continue should also stop at data breakpoints. The undo ring needs a `FromNewest` accessor.

Tests should pin down several things. A small `copyEvery` must give the same stores as a large one, including stores that sit exactly on chunk edges. Paging with `before` and `more` must return every store once and in order. After an edit by hand, `since` moves and older stores disappear. Stepping back past the origin makes it stale. After `GoToStep` to a store's step, `StepCount()` equals that step and the word holds the stored value. Going to a step ahead of now, or before the origin, must fail.